The headless X display used by the UI tests always starts at 24 bits per pixel. We need to start it at other colour depths, such as 16 bits, so the game window can be checked on a display that is not true colour, while existing callers keep the 24-bit default.

Today the XvfbDisplay constructor takes no arguments. tryStart passes a fixed "1024x768x24" screen string to Xvfb alongside -displayfd and -nolisten tcp, so every display is 24-bit. I will give the constructor an int depth defaulting to 24 and thread it through the display-picking loop into tryStart, which builds the screen string from the depth. I am not adding a separate constructor or setter, because the default keeps every existing call site working unchanged. I make the constructor explicit so a lone int cannot silently become a display.

The depth is passed to Xvfb unchecked. If Xvfb rejects a value, the start presumably fails, and the loop ends with the existing runtime_error after kAttempts tries. The test fixture is moving into a shared GameWindowFixture, which should probably let a suite choose its depth, and that still needs wiring. A test should start a 16-bit display, open the game window, and check that the striped sky's colours come back close enough despite the reduced colour precision.